Picking an executable or other binary file as the format file should fail with the usual "フォーマットファイルが異常です。コメントは作成されません。" message and leave the clipboard alone. It should not try to expand binary data into a comment. The format checker already treats such files as not text, and the comment path should agree.

Today `CHeaderValues::Expand` only knows two outcomes, Done and Unreadable. A file that opens fine but holds an ELF image or other binary data probably gets expanded as if it were a format file, and whatever comes out is copied. The binary test already exists, but only as `IsBinary` inside the checker's file. It treats a file as binary if it starts with the ELF magic, or if the sample has enough control bytes, with a minimum count and a share of the sample. I don't want a second copy of that rule in `Expand`. Instead I'll move it into a shared `header/format_file.h` as `HeaderLooksBinary`, so the checker and the comment path cannot drift apart. `Expand` will then return a new NotText result before expanding, leaving `comment` untouched.

The caller that maps `HeaderExpandResult` to a message still needs a look. NotText should probably land on the same message the FIFO case gets. The test should pin that message and that the clipboard still reads "before". Its content must start with the ELF magic, written as "\x7f" "ELF" in two literals, because otherwise the hex escape would swallow the E and F.